The Settings dialog has no way to set the newer desktop and network options. Users cannot choose whether closing the window minimises to the system tray, whether desktop notifications appear when the connection changes, or whether IPv6 is preferred for hosts that have both kinds of address. Please add these three choices to the dialog, and keep every existing control exactly where it is now. On a desktop with no system tray, the tray option should be greyed out and explained rather than silently doing nothing. The speaker icon on the sound test buttons also looks blurry on high-density screens and should be drawn sharply.

Today TLogForm is a fixed 384 by 368 window. Every control is placed by absolute rectangle in placeControls, and the OK button sits at y 336. The options struct the dialog fills and reads has no fields for tray minimising, notifications or IPv6 preference. The settings keys and the engine's IPv6 handling are arriving elsewhere, so the dialog is the missing piece a user would actually touch. Users already know where every existing control is, and the help figure marks them by number. I don't want to rearrange anything. The least disruptive place for the new controls is a new group box below the OK button, made by growing the window to 384 by 472. The box goes at 8, 368 with size 361 by 97, and it holds three checkboxes at rows 20, 56 and 74 inside it.

The tray checkbox needs more care than the others because a tray can be absent. One option is to hide the checkbox. Greying it out keeps the layout stable and tells the user that the feature exists. So I'm adding a label, lbNoTray, at row 38 that says the desktop has no system tray. It starts hidden and disabled. SetTrayAvailable enables or disables the checkbox, sets the checkbox tooltip to the same hint text when no tray exists, and shows or hides the label. The checked state is left alone, so a saved preference survives a session without a tray. That is why the label sits on the row between the tray checkbox and the notifications checkbox. Nothing has to move when it appears. The header gets a std::function TrayAvailable that showEvent calls each time the dialog opens, because a tray can appear or vanish while the program runs.

Several existing loops have to learn about the new box. fitCaptions collects captioned direct children of the form and gbDetails. It has to include gbDesktop too, or the long checkbox captions won't be trimmed or grown to fit. orderTabs gets the three new checkboxes after seRepeatInterval, so tabbing wraps back to chUseLogging afterwards. The hint label takes no focus and stays out of the order. connectControls must hook the new checkboxes to pushOptions so changes reach the engine live like the others. FormCreate and Options map the checkboxes to MinimiseToTray, DesktopNotifications and PreferIPv6.

The speaker icon is drawn into a plain 16 by 16 pixmap, so Qt scales it up on high-DPI screens and it looks soft. I'll make the backing pixmap 16 times qApp's devicePixelRatio, rounded, and set that ratio on the pixmap. The painter then keeps working in 16 by 16 logical units and the drawing code stays the same. This needs QApplication included.

The help figure sketch needs the same height change, the new group with its three checkboxes, and markers 13 to 15. Otherwise the documentation image won't match the dialog.

Tests should pin down several things. The window size should be 384 by 472 as fixed, minimum and maximum. The group box geometry should be exactly 8, 368, 361, 97. The tab sequence should end with the three new boxes before wrapping to chUseLogging, and the focus helper must treat children of gbDesktop as top-level controls. The caption and overlap check should cover gbDesktop with the tray marked unavailable, so the visible hint label is checked for overlap with its neighbours. A desktop test should confirm that making the tray unavailable disables the checkbox, shows the hint and keeps the checked value.